The benchmark that compares the record source against raw libpq is unfair and noisy. The raw side does less than the record source does: no guarded update, no read-back after a save, no folded search name on insert. The register is filled without the folded name, so whichever record source opens it first has to backfill it in the middle of the measurements. Single short runs on a shared machine swing by several times. The desk load test has no raw baseline, and a concurrent save of the same field is counted as a failure. The ratios need to mean something.

Today makeRegister fills orvane2001 with client, nomauteur, motif, materiel and dateretourclient, and runs "ANALYZE orvane2001" in the same PQexec string. It writes no client_key. The import code now writes the folded name wherever the destination has that column, so the record source probably expects it too. A register without it gets completed by the first record source that opens it. On the million-row register that means a million updates inside a timed benchmark, and then autovacuum runs under the benchmarks that follow. So I fill client_key as 'client ' || (g % 1000). That matches lower() of the client text, and the comment should say this holds because the names are ASCII. After the fill I run VACUUM ANALYZE. VACUUM cannot run inside a multi-statement string, which is implicitly one transaction, so the fill and the vacuum become two PQexec calls in a loop, each checked and cleared.

The raw side currently measures less work than the record source does. rawUpdate runs a bare UPDATE of motif by id, and rawAddNew runs only the INSERT. What the record source actually does on a save is an update guarded by the value it read, so that another desk's change is kept, followed by reading the row back. So the raw update becomes CASE WHEN motif IS NOT DISTINCT FROM $1 THEN $2 ELSE motif END, followed by a read by id. The check confirms that motif took the new value, which also confirms that the previous value fed into the guard was current. For AddNew, the insert carries client_key, and the record shown before New is read back again, the way the sheet does it.

Noise is the second problem. The reporter stores GetAdjustedRealTime for every run, and each benchmark runs once. I set Repetitions(5) with ReportAggregatesOnly and keep only the "median" aggregate in m_times. I also raise the write iterations from 500 to 1000. Even with medians, the two sides run at different moments. For AddNew plus save, which is the case where the ratio matters most, I add an interleaved measure: 40 rounds of 50 operations, alternating record source and raw, printing mean microseconds per side and the median ratio of the rounds. It runs when there is no --benchmark_filter, or when the filter mentions AddNew. I have to read argv for that before benchmark::Initialize consumes its flags.

The load test gets a raw twin. A RawDesk prepares the statements the record source would run: first, next, previous, search by client_key, search-next and search-previous within the key, and the guarded save plus read. It draws the same 45/25/20/10 mix. A move that finds nothing starts over from the first row. The per-level code becomes loadLevel, which takes a function pointer so the same threads, percentiles and summary line serve both clients. The table gains a client column, and each level runs RecordSource desks and then raw desks one after the other, so both meet the same machine.

In the record-source desk, RecordError::Conflict is currently treated like any other error. It is not a failure: another desk saved the same field first. I count it separately as conflicts, revert the edit and continue. Without the revert, the desk's next move would try to save the stale edit again. The summary line prints failures and conflicts together.

There are edge cases to watch. The raw desk's save uses m_row[6] as the value read, so column 6 of kSelect must be motif, as rawUpdate also assumes; this still needs a look. Random starting ids assume that ids run from 1 to rows. The check I care about in rawUpdate is that the read-back motif equals the value just written on every iteration, which guards against the guard silently doing nothing.